Questions that ask for a "minimum", "smallest" or "least" quantity are answered as though the word were not there. This gives confident wrong answers, such as a minimum frequency for a string, or a bend's friction coefficient read through a formula that does not fit. Such questions should be declined or answered only where the formula really gives that limit.

Today NeutralAskedWords treats "minimum", "smallest" and "least" like "needed" or "magnitude", words that leave the asked quantity unchanged. The comment above the list justifies this with stopping distance and the smallest coefficient that holds a block, where the formula does give the limit. But the list is global. Any formula matched after such a word is trusted to give a limit, even when it does not. A string carrying waves has no single minimum frequency worth reporting that way. "The minimum coefficient of friction needed" for a car on a bend should not be answered by whatever friction formula happens to match.

I'm taking the three words out of the list, shrinking the array from 15 to 12, and cutting the comment back to the neutral cases. A blanket word list cannot know which formulas are limits. I still need to check whether the genuine limit cases, like minimum stopping distance and sliding at the limit, still get answered some other way, and make sure they do. The tests should pin the bend and string questions as unanswered, plus the plain "coefficient of friction needed" on a bend.